Long paths are not handled as the user picked them. A folder deeper than the old 260-character Windows limit, or an archive whose path is longer than 255 characters, should be loaded from and unpacked into just as Linux allows. When a chosen folder path is one the system itself cannot take, the user should get a clear error that names the folder, and nothing should be written.

The main-window tests do not yet pin down path length. I want a window-level test that builds a nested folder under the temporary directory, adding 100-character segments until the path passes 600 characters, then copies a two-entry archive into it and loads it. The test checks three things. The FilePath line edit shows the long path unchanged. Loading gives one Information message. Choosing that same deep folder and clicking Command3 gives a second Information message, and Version/Data/e001.dat holds the second numbered entry's data. That last check shows the file landed at the full path and was not clipped at some fixed buffer size.

For the failure case I pick "/" followed by 5000 'x' characters, which is longer than any path or name the system accepts. The test expects a third message with the Critical icon and the exact text "Не удалось использовать папку <path>: слишком длинный путь". The window code probably needs a look so that it maps a name-too-long error to this wording rather than a generic failure. The test relies on helpers that are moving into a shared test utility: ReadFile, the archive builder and a TempDir wrapper. The window test fixture now uses those, so this test goes through them as well.